The fast path for calling native functions uses a helper that both checks for room and runs the call, reporting the result through an out-parameter and a boolean. The slow path already grows the stack and call-info array itself, then calls the same helper, which checks again and whose "did nothing" answer it ignores. Make the room check and the call separate operations, so each caller says plainly which one it needs and no call can be quietly skipped.

Right now luaD_tryprecallC tests three things: free stack above LUA_MINSTACK slots, L->ci not at end_ci, and the frame count below LUA_MAXCALLS. If any test fails it returns false and does nothing. Otherwise it pushes a CallInfo, runs the C function and writes PCRC or PCRYIELD into *status. The interpreter's call opcode falls back to luaD_precall when it gets false. luaD_precall itself runs luaD_checkstack, raises "stack overflow" or calls growCI, then presets status to PCRC, calls the same helper and ignores the returned bool. So the conditions are checked twice. If the helper's stack test, which requires strictly more than LUA_MINSTACK slots, ever rejects what luaD_checkstack left, the function is skipped and PCRC is still reported. I need to check whether that can happen. Either way the design invites it.

I will split the helper into a predicate, luaD_roomforC, and luaD_precallC, which assumes there is room and returns the status directly. The interpreter tests ttisfunction, isC and luaD_roomforC, then switches on either luaD_precallC or luaD_precall. In luaD_precall the inline overflow-and-grow pair becomes ci_room, which next_ci also uses, so that logic exists in one place. I keep the predicate in the header because the interpreter fast path is why the C call is inline.

Behaviour should not change: same frame setup, same yield handling when n < 0, same luaD_poscall. Tests should cover a C call near LUA_MAXCALLS, which should raise the overflow error. They should also cover a yield from a C function on both paths, and deep recursion that makes growCI run while C functions are being called.